In the personal editor's intake boxes, a value of any size is accepted today, including values far beyond what a person's intake rows can hold. Such a value should be refused when the box is left. The user should get a warning naming the nutrient, the box and the allowed range, and the box should go back to the value it held before.

Today TInputPanel::editLeft parses the typed text, treats a bad parse as 0, and writes the result into FValue or FValue2, picking one by the edit's "tag" property. It raises Change only when the value differs from the one held. There is no check against a bound. The panel also does not know which box it is, so it could not word a message even if it had one.

I will give the panel two box names and a zz::foreign::Bound through a setter. On leaving a box, it checks with zz::foreign::boxRefusal and uses the second name for the range edit. On a refusal it restores the text of the held target, emits a new Refused signal with the message, and returns before Change. I keep the check in the panel, not in each row, so every box gets the same treatment. The row panels pass along their names built from FValName, rename them when setValName changes, and forward Refused; TEditParsonal shows the message. A test should pin down three things: a value at kIntake.hi is taken without a refusal, a value past it is refused with the box named, and the box text and value do not change.